The sources do not match the project's clang-format style. Trailing comments in the account header are aligned by hand one or two columns wider than the formatter would put them. Other files have long lines and misplaced wrapping. Bring the code into line with the formatter so that running it produces no changes and real edits are easier to review.

In the header declaring AccountLine and ConversionAccount, the trailing comments on the `variable` and `text` members, and on `section`, `hudInputs`, `config`, `hud` and `exec`, are padded out past the column the formatter uses. Each group sits three or four spaces away from its longest declaration. I am only re-spacing those comments to the formatter's alignment. No member, type, default or comment wording changes, so nothing can change behaviour.

The same pass covers the rest of the tree. Long calls in the JSON writer, the table code and the tests get rewrapped. The one-line MiddleOf body gets split. The hand-laid tables of OSP and CPMA defaults, fixed values and HUD names probably need clang-format off/on guards so their layout survives. The tables file's header comment also drops the word "three". No test can pin down whitespace. The checks are that the existing suite still passes unchanged and that a clang-format dry run reports nothing.